The search-map writer in the voxaim replay code defines its own RAII closer for std::FILE handles. The other replay code probably needs the same thing, and keeping private copies invites drift. The file writers should all use one shared owning file handle type from the replay module, and behaviour should not change.

Right now this file declares a local CloseFile deleter in its anonymous namespace. It calls std::fclose, and writeSearchMap wraps the result of std::fopen(path, "w") in a std::unique_ptr with that deleter. That is the only reason the file includes <memory>. The replay module probably has other readers and writers that open files the same way, and each local deleter is a small, separate copy of the same idea. I'd rather include replay_file.h and use the FilePtr alias declared there. Then the local struct and the <memory> include can go.

The error path needs to stay identical. errno is cleared before fopen, a null FilePtr is still caught by !file, and the message is still built from "cannot write map", the path, and strerror(errno). I still need to check that FilePtr's deleter also calls fclose and that it lives in the voxaim::replay namespace, so the unqualified name resolves. Other files that define their own closer probably should move to it too. A test should confirm that an unwritable path still gives the same error text and that a successful write produces an unchanged file.